When bformat-decode loads an AmbDec rig file that gives no matrices of its own, the decoder filter can be handed only the speakers' positions. Each speaker's gain trim and any imaginary speakers the file lists are quietly lost, so the decode that comes out is not the one the file describes. The filter should design its decoder from the whole rig file: trimmed speakers should have their feeds scaled, and imaginary directions should be panned over and then dropped.

At the moment the internal interface IAmbisonicDecoderRigMatrices has a single entry point, SetRigMatrices, for running a file's ready-made matrices. Any other rig goes through the public SetSpeakers, which takes float angles and an optional distance, builds decoder::Speaker values and calls decoder::MakeRig. That path has no way to carry gains or imaginary directions. I do not want to widen the public host interface for something only rig files need, so I am adding SetRigSpeakers to the internal interface. It takes doubles, a nullable gains array (null means every gain is 1) capped at a new AMBISONIC_MAX_SPEAKER_GAIN of 10.0, and from 0 up to AMBISONIC_MAX_SPEAKERS imaginary directions. I am moving the design-then-ChooseRig step out of SetSpeakers into a shared ChooseDesignedRig so that both entry points design and choose the rig in the same way. It passes the imaginary list on to MakeRig. bformat-decode should switch to this interface only when a gain differs from 1 or the file has imaginary speakers.

The edge cases are the null checks, validation, and bounds. The imaginary arrays may be null only when the imaginary count is 0; otherwise the call returns E_POINTER. The call must also check everything before anything changes, as the other setters do. A test should check that a gain of 10.5 is refused. It should also check that an imaginary speaker at an elevation past 90 is refused, that one placed exactly where a real speaker stands is refused, probably because MakeRig rejects it, and that a missing imaginary array gives E_POINTER.